In the test suite, one test that checks the server while it is still saving cannot use the shared server-starting helper. That helper waits until the server is listening, and this test needs to act before then. So the test repeats the server launch by hand: the forwarded error channel, the executable path, the loopback listen address and the start timeout. That copy can drift from the helper. I want one place that defines how the server process is launched, used by both.

Right now the static helper startServer sets ForwardedErrorChannel and starts DEVSERVER_PATH with the caller's arguments plus "--listen 127.0.0.1:0". It gives up with 0 if waitForStarted(5000) fails. Otherwise it reads output until it sees "/broker\n" and parses the port. The test near line 675 needs the process running but must not block on that output. It wants to look at the database file and its log while the sample data is still being built, so it does the same setup inline. If the listen address, channel mode or timeout ever changes in the helper, this test would silently launch differently.

I'll split out the first half as launchServer. It takes the process and arguments, does the setup and start, and returns the result of waitForStarted. startServer calls it and returns 0 when it fails, so its behaviour stays the same. The inline test then becomes QVERIFY(launchServer(...)) with just the --db and --data arguments. The --listen pair is appended inside, so callers must not pass it themselves. Making startServer take a "don't wait" flag is the other option, but the return type would then mean two things. A separate boolean function is clearer. The existing tests that use startServer, plus this one, already cover the change; there is no new behaviour to pin down.